The installer can now report two new conditions, but the Spanish message table has no text for them. One is another installation running in a directory nested inside or around the template directory. The other is a session file-size limit (ulimit -f) too small to unpack the package. Spanish users need readable, actionable messages for both.

This file holds the Spanish message table, kTexts. Each entry pairs a message ID with its text. The static_assert requires the entry count to equal kMessageCount, so once the message catalogue gains IDS_DIRECTORY_NESTED_BUSY and IDS_ERROR_FILESIZE_LIMIT, this table fails to compile until it has matching entries. The English, German, Italian, Romanian, Latvian, Lithuanian, Turkish and Vietnamese tables get the same pair. I'm placing both after IDS_HELP_JOURNALWAITING, where the other tables have them, in case lookup depends on position.

I'm translating from the English wording and keeping the Spanish register the table already uses: the formal "Espere", "vuelva a iniciar el programa de instalación", and "directorio de plantillas" for the template directory. The nested-busy text has to cover both cases, a folder inside this directory and a directory that contains it. The file-size text keeps "ulimit -f" literal because it is a shell command. A test should check that the static_assert compiles and that both IDs resolve to non-empty Spanish text.